The krel report's still stretches follow their own rule: speed below 0.5 m/s, broken by any faster fix or a gap over 5 s. The Scatter panel's motion watch decides still and moving differently, so the two views disagree about the same capture. The report should take its stretches from that motion watch, with each stretch running from its first still fix to its last. The page and header text should describe the new rule.

Today `Still` closes a stretch on the first fix at or above `kStillSpeed`, or after a gap over `kLongestCover`, and it uses `fix.speed`. The Scatter panel decides motion with hysteresis. It calls the receiver moving after 5 s at or above 0.5 m/s, and still again after 10 s below 0.25 m/s. I will feed a `MotionWatch` the ground speed and let its state open and close stretches. I also switch the report's speed figures to `GroundSpeed(nav)`. If I read the watch's state alone, the bounds fall where the watch noticed the change, which is 5 s late going in and 10 s late coming out. So on the edge into moving I back the end up to the last fix below the move speed (`lastSlowT_`). On the edge back to still I start at the first fix of the calm run (`calmFirst_`).

A gap over the watch's gap limit still breaks a stretch, and stretches shorter than 60 s are still dropped. The page text and the header definition need to describe the hysteresis. The test should pin down the start and end of all three stretches: 11:24:46, 5 s before the watch sees motion, and 11:26:27, 10 s before it sees calm again.